When a schema holder becomes fully covered, the "covered at" time it records is the time of whatever event the tracer happens to be handling at that moment, rather than the time its last keyword was actually first covered. Rebuilding coverage state elsewhere (for example after merging data) also uses its own copy of the "first uncovered entry" scan. Covered-at should reflect when keywords really became covered, and both paths should agree on what "covered" means.

Right now `mark_covered_at` returns early unless the holder has just gone from not-all-covered to all-covered. When it does record, it stores the `time` it was given if `covered_at` is still 0. That time is the time of the triggering call, so a holder finished by a later merge or rescan is stamped with the wrong moment. I'll derive the time from the entries instead. For each keyword entry I take `first_passed`, or `first_failed` when the polarity is `InvalidOnly`, or the later of the two for `Both`. The holder's covering time is the latest of those. Non-keyword entries are skipped. If there are no keyword entries I fall back to the passed `time`. A first time that is itself unknown (0) could still give 0, and I need to check whether that case is acceptable.

The rescan that sets `covered_prefix` and `all_covered` currently lives in another file as `rescan_coverage`, with its own per-polarity switch. I'll move it here beside the tracer so it uses the same `covered_for_prefix` test as the tracer, and that call site will switch over. Tests should pin that `covered_at` equals the latest relevant keyword time, not the call time, including `Both` and `InvalidOnly` keywords, and that the fallback applies when there are no keywords.